When the CLI cannot open the port, the user learns only that it failed. Under --quiet even the refusal line is hidden. The CLI also ignores the chosen adapter when opening. The reason a port did not open should always be visible, and the adapter setting should be honoured.

Today Session::Open calls OpenPort(PortDeviceName(options_.port)) and returns PortIsOpen(). It passes no link settings, so the adapter the user asked for in options_.adapter never reaches the open call. On failure the port layer's own message may be written to the console, but with --quiet that line is probably suppressed, and no reason in words is given anywhere. I will build a LinkSettings whose adapter comes from ParseAdapterKind(options_.adapter). When that cannot be parsed it falls back to AdapterKind::Gateway. I pass it to OpenPort together with the raw port string. The device-name mapping probably now lives inside the port layer; that still needs a look.

For failures, I take a console Mark before opening. Under quiet, if a line was logged since the mark, I re-emit it through a new Console::Detail. Detail is shown regardless of --quiet, is kept in lines_, and takes plain text rather than a MessageId, so I avoid adding message IDs. If LastOpenError() is non-empty, I then add "port: reason". The port opener signature now also takes LineSettings and returns an extra field, so existing tests need updating. A test should pin down that under --quiet a refused open still shows the refusal line and the reason, while non-quiet runs do not duplicate the refusal line.